Catalogue changes made straight on the in-memory catalogue neither write the master file nor tell the document lists about themselves. Whether the master gets saved then depends on a later close. Every catalogue change should be all-or-nothing: it writes the master file and notifies the lists exactly once on success, and does nothing on failure. At close, the master file should be written only if it actually changed. The startup tests, which cover the master file and its two backups, must keep checking restore, cleanup and save under this behaviour.

Today one of these startup tests adds a catalogue entry with Ctx().Catalogue(Category::Test).AddEntry(...). That only changes the in-memory catalogue. SavingTheMasterFileLeavesNoBackupBehind then relies on CloseMaster to write it out. Once catalogue edits go through a committed transaction, that direct call is no longer the way to add entries. I'll use the fixture's Catalogue(category, entry) helper, as the UI tests now do with f.Catalogue. It probably commits a one-entry transaction, so the master is written at once. The test still asserts that CloseMaster succeeds and that neither backup1 nor backup2 remains.

The sample master files need a look too. If close writes only a changed master, anything that loading rewrites or normalises would make startup see the file as modified. In OneBackupAloneIsRemovedSilently the prompter must show nothing. Its master declares NT=2 but has no [TEST1] or [TEST2] sections and no [GLOBALSETUP]. That is probably enough to trip a repair or a rewrite that the test should not exercise. I'll make it a complete file with LPI=0 and two named tests. For the same reason, both backups in BothBackupsPresentRestoreTheMasterFromTheFirst get a [GLOBALSETUP] section. The restored master is then an ordinary, well-formed file. The expected "Detected a corrupted file, reverting to backup automatically...." message should still appear exactly once.

Elsewhere, OpenOptions loses its middle argument, events are reached through Ctx().CatalogueEvents(), and spies are cleared after fixture setup commits. A failed-close test first changes the master so there is something to write. The tests here should pin down three things: restore takes the first backup, a lone backup disappears silently, and saving leaves no backup.